The trace CSV writer still runs on Windows SYSTEMTIME. Its clock, its start time and the elapsed-time lines all use it, and it reads the current moment with GetSystemTime. That ties the logger to Windows and keeps it apart from the Qt-based code around it, so it cannot build or be tested elsewhere. The writer should work in UTC Qt date-times, and the header and the data lines it produces should stay the same.

Today the header declares the Clock as a function returning SYSTEMTIME. Header::startTime, m_startTime, now() and timeLine's parameters are all SYSTEMTIME too, and timediff.h is included here. With no injected clock, the source falls back to a local helper that calls GetSystemTime. I'll switch all of these to QDateTime and include <QDateTime>. The comment on startTime will say it is UTC, and now() will fall back to QDateTime::currentDateTimeUtc().

I'd rather not convert at the edges and keep SYSTEMTIME inside. That would leave the Windows dependency in place, and QDateTime already carries date, time and milliseconds. timediff.h isn't needed in the header any more, so its include moves to the source, where timeLine probably still uses it. That part needs a check. headerText has to read its fields from date() and time() instead of the wYear/wMonth members. A QDateTime that is not UTC, or an invalid one from a test clock, could skew the fields, so injected clocks should hand out UTC values. The test helper at() will build a UTC QDateTime on 26 Nov 2015 at 08:05. The test should pin the exact "Start time" header text and the elapsed values across second boundaries, such as 9.900 to 10.150 to 11.134, so they stay the same after the switch.